The PDF viewer should render every page directly into the picture that shows it. Today this is only sure for pages whose width in points is a whole number. A4 as most programs write it is 595.28 points wide, and for such pages a page that should fill its picture exactly may miss the direct path. This matters because A4 is the common case. Please cover this with tests: A4 at the usual 800 pixels, A4 in a narrow control, A4 landscape and US letter. Also, the test PDF writers are copied across several test files and should be shared.

The viewer test file builds its fixtures with two local helpers. WriteManual drives the QuickPdf binding directly: it checks IsUsable, creates a document, sets A4, units and origin, adds Helvetica, loops over pages with NewPage, draws each page, saves and removes the document. WritePdfWithBoxes writes a minimal PDF by hand, with a catalog, a pages node, one page object per media box, an xref table and a trailer. There is also a small Wide wrapper around AnsiToWide. The benchmark has the same WriteManual setup and Wide. The direct-file print test has a near-identical WritePdfWithBoxes. I want to add a test that needs hand-written media boxes again, so this is the time to stop copying them.

I am moving these helpers into a shared test header in the pdffiles namespace. Only the per-page drawing differs between the two WriteManual versions, so the shared A4 writer handles the document boilerplate and takes a callback that gets the binding, the instance id, the Helvetica handle and the page number. Each caller keeps its own drawing in a lambda and returns what the shared writer returns. The bodies copy over unchanged, so the band at 792 and the grey box at 120 in this file stay where they are, and the pixel-checking tests keep working. WritePdfWithBoxes and Wide become using-declarations here, WritePdfWithBoxes in the print test and Wide in the benchmark. The benchmark includes the header through its tests/ path. I still need to check that each build target has that include directory.

The new behaviour to pin down is that a page whose rendered width equals its picture width goes straight into the picture. A width in points that is not whole is the likely trap. 595.28 points scaled to 800 pixels probably gives a fractional pixel size, and if the renderer rounds differently from the picture allocation, the sizes differ by one pixel. The page then takes the slower path, which probably renders into a scratch bitmap and copies or scales it over. US letter at 612 points is the control case with whole points. A4 landscape at 841.89 checks that the width, not the height, drives the decision. A narrow control of 437 pixels checks the case where the page is shrunk to fit instead of shown at 800.

To observe this without timing, I read a counter of pixels painted in place from the QuickPdf side, GetQuickPdfPixelsPaintedInPlace. I still need to confirm what it counts exactly, because the expectation is that it goes up by one per rendered page. For each case I write three pages with the same box into pages.pdf, read the counter, open the viewer at the case's width and a height of 300, require at least one rendered page, and expect the counter's increase to equal GetRenderedPages().size(). Comparing with the rendered count, not with three, keeps the test correct when the short control shows only some of the pages. The dialog is destroyed at the end of each case so the next Open starts fresh. SCOPED_TRACE names the case when one fails.

One edge is that the same file name is reused for every case. The file is rewritten each time, so a cached document from the previous open must not be served. Destroying the dialog should prevent that, but it is worth keeping in mind. Another edge is that WritePdfWithBoxes with no boxes still gives a file with no pages, as before.

If the test fails on the 595.28 rows, the fix belongs in how the viewer sizes the page bitmap compared with the picture. Both sizes should be derived from one rounded pixel width, so that equality holds whenever the page is meant to fill its picture.